In the accounts maintenance window, the code box gets judged again every time the user leaves it or presses Enter, even when it still holds the code the window put there. Each pass can reload the account or raise prompts again for no reason. Leaving the title list on a title that already got a code proposal also proposes a new code, which overwrites a code the user typed since. An unchanged code should go by without a check, and a title that was already handled should propose nothing.

At present, IdentificaCuenta reads the right-hand part of Combo1's text. Whenever that title is non-empty it calls cuentas::ProponeCodigoLibre and fills the code in. Coming back to the same title therefore proposes again and overwrites anything typed since. I am adding a TituloPropuesto member that records the title a code was proposed for. The guard becomes a case-insensitive compare against it, and LimpiarPantalla clears it. On the code box (Index 1), txtFields_KeyDown calls Campo_Valida on Enter, and txtFields_Validate does the same when focus leaves. I am skipping both when CodigoSinCambio reports that the text is still the code the window last set, which is kept in CodigoDejado. On Enter I also clear HayError, so the key still moves on; ValidaAlSalir is reset either way.

I prefer this to making ValidaCodigo idempotent. Its side effects, the reload and the prompts, happen before it could tell that nothing changed. An early exit at the call sites keeps it simple. Other fields still validate as before. A test should check three things. Leaving or pressing Enter on an unchanged code causes no reload or prompt. An edited code is still judged. Reselecting the same title keeps the typed code, while a different title proposes again.